`dtchost render` quietly changes the editor before it loads a bag. It adds the providers that the page names (DataProvider, LinkedDataProvider) to the provider combos, so a render reflects the page and not this installation. Render should load the bag into a plain new control and report honestly whether that works. The fuzz round-trip should check the same thing.

Right now RenderBag creates the control and then calls OfferThePagesProviders on its Form before calling persistence->Load. That helper reads DataProvider and LinkedDataProvider from the bag. It then adds whichever values are missing to DataProvidersCombo, DRAVLinkedDataProvidersCombo and EAILinkedDataProvidersCombo. As a result, load can select a provider that the catalog never offered. A render therefore does not show what this installation would actually do with the page. I want the load to face the control exactly as it is created.

I'm deleting the helper completely instead of making it optional, because the only callers are RenderBag and the fuzzer. Keeping it would mean keeping a way to disagree with the catalog. After that, the vector and algorithm includes in that file can go. In the header, the RenderResult comment should stop saying the control is "offered the page's own providers". The fuzzer needs the same cleanup: drop its call, its ControlHost include, and the matching wording in its invariant. The fuzzer's save, load, save check then runs against the plain control. One consequence needs a look: a provider that was typed into a combo and is not in the catalog may no longer load again. The fuzzer should show whether that breaks the round-trip. It may need to be treated as a legitimate load failure, or those actions may need to be refused.